The test plug-ins are changing how they describe themselves. Each one's traits should also carry the plug-in's own short name; for this recorder that is "host_answer_recorder". The reworked probe test copies each plug-in into a scratch folder under a chosen file name, and it needs that name to do so. The recorder's traits are still built field by field inside a helper function, so they do not fit that form. While the traits are redone, the recorder's source should get shorter. Its log output and the capability answers it records must stay exactly as they are.

Today `Traits()` builds a `PluginTraits`, sets name, vendor, product, uniqueId 0x52435244, `effFlagsHasEditor` and `Hook` one at a time, and its result is copied into `kTraits`. The traits now lead with the plug-in's short name, so I plan to initialise `kTraits` directly with braces, in field order: "host_answer_recorder", then the display name, vendor, product, id, flags and hook. The field order is probably the struct's declaration order. The misbehaving effect gets the same treatment, where the hook is followed by a few more values, so I need to check that the struct's later members still default sensibly when I leave them out here. The 'RCRD' comment stays as a note above the initialiser.

The capability list is a table of eleven C strings. The last one is empty and is logged as "canDo.(empty)". I want a terser form: one '|'-separated literal split with `strchr`. The edge case is the trailing separator. After "sizeWindow|" the cursor lands on the terminating empty string, `strchr` returns null, `what` is empty and is reported as "(empty)", and only then does the loop stop. That gives the same eleven queries in the same order, with the empty spelling last, and the new comment says so. The host now receives `what.c_str()` rather than a literal. That buffer lives until the end of the iteration, which covers the `host` call. If a host keeps the pointer after the call returns, that would differ from before, so I want to be sure no test host does. `NoteText` collapses to a single concatenation that writes key, space, text and newline, as the four appends did.

For testing, the probe test should find the recorder under its new name. The recorded lines should match line for line, especially each canDo key with its answer and the "(empty)" entry at the end. The op33 text line and the other notes should come out unchanged.